Changing the visibility rules in the main window still reads the unified-stock setting on the interface thread. With a distant server or a locked database file, the whole window freezes until that read finishes. The settings screen also reads its values this way when it opens. The opening read already runs on the window's worker, with the footer showing progress and the menu disabled meanwhile. The visibility refresh should work the same way. If it is asked for while another read is still running, it must still happen afterwards, not be lost.

Today Mostrar() builds a lambda that gathers the integrator lists, the database name, the session, the company code and, when precisaEstoqueUnificado() says so, the ESTOQUE_UNIFICADO parameter. It hands that lambda to abertura_->iniciar(). While it runs, carregando_ is set, the menu bar is disabled and a busy cursor shows. aoAbrir() gets the outcome. aplicarVisibilidade() with no argument is different: it calls dm_.getParam directly on the interface thread, catches any exception into mostrarErro, and passes the string to the overload that takes it. That direct call is what blocks the window.

I want one path for both reads. I'll pull the worker start-up out of Mostrar() into a private lerNoTrabalhador() that takes a function filling a TDadosAbertura from the worker's TdmPrinc. Mostrar() then passes its existing read. aplicarVisibilidade() passes a read that fills only estoqueUnificado. When precisaEstoqueUnificado() is false it skips the worker and applies the rules with an empty string right away, as it does now.

I could call abertura_->iniciar() a second time from aplicarVisibilidade(), but the window has one TTrabalho and one dadosAbertura_. Starting a second read would overwrite the shared data the first one is still filling. So the rule is one read at a time. If carregando_ is already set, the new request goes into leituraPendente_. aoAbrir() runs it with std::exchange once the current read has ended. There is a single slot, so a later request replaces an earlier waiting one. That is fine, because each read re-reads the current setting. When aoAbrir() sees a nonzero exit code the window closes, so it must return before starting a pending read on a closing window.

Error reporting changes too. The mostrarErro catch goes away. A failure now comes back through the worker and aoAbrir(), which already tells the user and emits aberta(false). I still need to check that aoAbrir() copes with a TDadosAbertura that holds only estoqueUnificado. It must not overwrite the listas, banco, sessao or empresa already held with empty values. If those fields are not optional, the apply step has to skip what wasn't read. The header comments for carregando(), aplicarVisibilidade() and the aberta signal must say that the visibility refresh goes through the same path and applies when carregando() ends. The settings screen now derives from the operation-screen base and loads through consultar on the worker. The menu factory therefore can't rely on carregar() throwing synchronously. Wrapping the result in fimSeFatal replaces the unique_ptr dance, probably so a fatal start-up still ends the program and no half-built screen is shown.

The edge cases are these. aplicarVisibilidade() called during the opening read must queue, not be dropped. Two calls during one read must lead to exactly one extra read. A pending read must not start after a fatal exit. When iniciar() fails, aoAbrir(true, ...) is called synchronously, so the pending chain must still move forward correctly.

A test should pin down the following:
- aplicarVisibilidade() returns at once and the parameter is read on the worker.
- carregando() is true until aberta fires.
- A refresh requested while Mostrar() is still reading runs afterwards, with aberta emitted once for each read.
- A closing exit code drops any pending read.
- When unified stock isn't needed, the rules apply immediately with no worker at all.